In sampling mode the leak tracker still charges every heap allocation and free a full trip through its hook, even though almost none of them are sampled. The heap interposer cannot tell beforehand that a call will not be recorded. I want an allocation that is not sampled to cost roughly one countdown, and a free of an unsampled block to cost a glance, ideally without entering the hook at all. The sampling rate and what gets recorded must stay the same, and exact mode must behave as it does now.

Right now sampling lives inside this file. The anonymous-namespace helper maybe_recording reads Leak::_enabled relaxed. take_sample counts the per-thread leak_sample_countdown down through leak_sample_skips and draws a fresh exponential gap from sample_gap after each sample. Leak::malloc and Leak::free are ordinary hook bodies. They check the switch, open a LeakHookScope and fetch the table. Only after all that does malloc ask take_sample, and free try dealloc, counting a miss only outside sampling. So an unsampled allocation still pays for the call, the scope and the table lookup. The countdown also belongs to the tracker, so the interposer has nothing it can decrement on its own side before calling in.

My plan is to let the countdown be the interposer's when it has one. The header now resolves it through leak_countdown, which picks the interposer's counter on a thread's first use or else falls back to leak_sample_countdown. leak_sample_skips already goes through it. Here take_sample has to work on that same reference. It also has to leave the anonymous namespace as a hidden leak_take_sample, so the rewritten hot path in the other unit can call it directly instead of through the symbol table. The first-look switch moves to the header as leak_maybe_recording. mmap, munmap and mremap switch to that name, and every other caller of the old helper here, realloc included, still needs a look so that nothing refers to the removed one.

Leak::malloc and Leak::free leave this file. Their hot paths are meant to be compiled as one piece around track_malloc and track_free, with the site walk and the cached-site check inlined. I considered keeping them here and just trimming the checks. But the expensive part is the hook entry and the scope, and trimming cannot avoid that. The interposer has to be able to skip the call, and that needs the shared countdown and the readable sampled-group counts, not a faster body.

On edge cases, leak_take_sample keeps the same shape. A countdown of zero or less means the thread's first allocation, so it draws a gap and asks leak_sample_skips again. Otherwise it refills after a sample. Because the gaps are memoryless, a countdown left over from before a reset stays valid, and that now has to hold for the interposer's counter too. I take the reference once, after leak_sample_skips has already resolved the counter, so both touch the same storage. A thread that resolved its counter before the interposer published its own keeps the tracker's. That seems acceptable, but the interposer should publish before hooks are registered.

Wherever malloc and free end up, they must keep today's rules. A null result records nothing. A free of a null or non-8-aligned address is ignored. Unrecorded frees count as dealloc misses only in exact mode. The sampled-group shift is now a named constant, SAMPLED_SHIFT, so the interposer's glance reads the counts exactly as maybe_sampled does.

Tests should pin down several things. With the interposer's countdown in use, the sampled byte rate should match the configured mean. The first allocation on a fresh thread should draw a gap rather than always sample. A free of an unsampled block in sampling mode should add no miss, while the same free in exact mode should. Null mallocs and misaligned frees should stay unrecorded. mmap, munmap and mremap should be unaffected by the rename.